The action and weapon 3D effect queries and the action sound query always return nothing, because their loaders read no files. They should answer from ini/Action3DEffect.ini, ini/RoleWeapon3DEffect.ini and ini/ActionSound.ini. Assertions raised outside the service's main source file, such as GetBattlePos's, must name "Kestrin/3DRoleBaseData" in the log, as the client's tools expect. World map lookups should each be a single hash lookup.

The name "Kestrin/3DRoleBaseData" lives as a file-local array in one source file, where the memory service is told it together with SERVICE_LINE. Once GetBattlePos and the other loaders in their own files raise assertions, each would need its own copy of that string. Making SERVICE_SOURCE a macro in the class header gives every file the same text. A macro also probably fits wherever a string literal is needed. I drop the local array and keep SERVICE_LINE where it is. A test should pin the exact log text " line of Kestrin/3DRoleBaseData [C3DRoleBaseData::GetBattlePos]" and check that the assertion fires once when map 0 is missing.

The action and weapon effect members share one Effect3DTable type. I give each its own table type, ActionEffect3DTable and WeaponEffect3DTable, so each can be declared to suit its file. Both are still filled by one templated loader and queried through the same eight-key wildcard order, exact key first.

For world maps I add a key index from map id to its GameMapInfo record. I also add first-position indexes for regions by Id and by SecondId, and for terrain NPCs by Id. Their loaders must rebuild these indexes, so that each query is one hash probe and the first matching entry wins.

Tests should cover the wildcard precedence, a later line replacing the name for the same key, and invalid lines being logged while '/' and ';' lines are skipped.